Several control-server handlers (module reset, settings patch, options put, plus the read-failure path in request dispatch) each build the same 500 answer by hand: an "error" text and a separate "file" field naming the settings file. The copies could drift apart in shape or status. They should share one definition so every settings-file write or read failure keeps answering the same way.

Today Reset, PatchSettings and PutOptions each build a QJsonObject inline when a WriteResult comes back false. The object holds "error" (the message converted with QString::fromStdString) and "file" (the result's File()), and is sent with Status::InternalServerError. Serve's catch for ReadFailure does the same with NotReadMessage and failure.File(), and its comment already says a file that cannot be read is answered like one that cannot be written. So the shape is a stated convention, but it exists as four copies. I'll add a small inline helper next to Json and Error in the shared HTTP answer header. It takes the message and file name as std::string, because every caller has std::string in hand. The header then needs <string>. Putting it beside Error reads naturally, and it keeps the std-to-Qt conversion in one place. A member function on ControlServer would not cover shared use as cleanly.

Behaviour must not change. The keys, the texts (including the "not reset: " prefix in Reset) and the 500 status stay the same. A test should fail a write in each handler and a read in dispatch, then check for status 500 and a body with exactly "error" and "file" holding the expected message and path.